When a file in the ANSI code page (GBK, say) is edited and the new bytes contain nothing UTF-8 rejects, the file is later read back as UTF-8 and its text changes silently. Such a write should be refused with a message naming the file, and the file left unchanged.

Today this file only checks single values through unholdableWrite. That check catches characters the document's encoding cannot hold. It does not look at the file's bytes as a whole. IniDocument decides a file's encoding from its bytes: valid UTF-8 is read as UTF-8, and anything else as the ANSI code page. An ANSI document whose edited bytes are valid UTF-8 and still contain a byte above ASCII therefore reads back as different text. For example, "孝" in GBK becomes "Т". The cause sits in the whole file, not in one key, so I need a second check that runs on the bytes about to be written.

I will add unholdableBytes(doc, bytes, path). It asks the document, through a new readsAsUtf8, whether the bytes would change encoding. It returns an empty string when they would not. Otherwise it returns a message that quotes the path, names the code page, and says the file was not changed. Pure-ASCII bytes and UTF-8 documents must pass. Tests should cover a GBK file left with only UTF-8-valid high bytes, and also make sure the caller really leaves the file untouched. The call sites of this check probably still need a look.